While the today list loads, it yields to the event loop between steps, and anything that runs then sees the today grid half-built: an interim title reading "今天: " plus the date, the header row, and none of the due rows yet. The today grid should change in one step, from the old complete list to the new one. The load result should report the note.csv write as a single outcome, including what failed and why. The header row should no longer carry its own row height, now that heights are kept separately from the grid's rows.

Today runTodayLoad edits the store's today grid in place. It resets it to a header row, writes kTodayCell and an interim "今天: " title built by noteDateText, and appends the header row. It then walks the record grid, gathering due rows while calling yield.maybe(). Only at the end does it append those rows and put in the real title from todayTitle. Each yield in the loop lets a handler or a repaint see a title row and header with no due rows under them, and a title that is wrong. The interim title exists only to cover that gap. The store should hand out either the old today list or the finished new one, never something in between.

So I will build the whole list locally. That is a QList of two rows, the second being todayHeaderRow(), with due rows appended as they are found. Once the loop ends, dueCount is the list size minus two, and row 0 gets kTodayCell in column 0 and the todayTitle text in column 2. The finished list goes to the store in one call, replaceTodayList, moved rather than copied. With no half-built state left to label, noteDateText goes away. The loop's bounds stay as they are: from row 1 while below records.rowCount(), and no further than 32767. rowCount() is still read on each step, because the record grid can change during a yield. I need to check that a default Row's texts already holds every column, so that writing indices 0 and 2 on a new row is valid.

Row heights now come from GridMeasures and not from the rows. The grid layout takes measures.heightOf(r) and measures.columnWidths. Setting heightTwips on the header row would probably have no effect, so todayHeaderRow just returns RecordGrid::titleRow(). Whatever gave that row the record height before now has to come from the today grid's measures, and that needs a look. The note.csv write now returns a FileWriteResult, so I keep it whole in result.noteWrite in place of the noteError and noteWritten pair. I also rename fileReadWhole to readWhole to match the store's field. Callers of TodayLoadResult must follow both renames.

A test should run a load with a handler that checks the today grid at every yield. Each time it should find either the previous list or the complete new one, never a bare header or a "今天:" title. It should also check that dueCount matches the due rows found. A second test should make the note.csv write fail and check that noteWrite carries the failure while the today grid is still replaced.